The benchmark programs that compare our LICE drawing code against pixman and cairo each carry their own copy of the same console reporter. That reporter records items_per_second for every benchmark and then prints a table of named rate ratios at the end. Between this shapes/scaling benchmark and the blit/fill one, the copies have already drifted apart: they use different column widths and different string handling. I want one shared place for this reporting logic, so that each benchmark only declares a heading and its list of comparisons. The printed output should stay as it is.

At present this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it keeps only RT_Iteration runs and copies each run's items_per_second counter into a map keyed by benchmark_name(). In Finalize it prints a heading, then for each pair it prints what, x / y and both names, but only when both rates are positive. main calls Initialize, runs the benchmarks with that reporter, calls Shutdown and returns 0. The blit/fill benchmark has an almost identical class. Its label column is 34 characters wide where this one is 36, and its lambda takes const char* where this one takes std::string. Both copies express the same idea, so the fix is to pull it into a shared header, bench_util.h, that both files include.

I want the shared entry point to handle everything main does today. bench::RunWithRatios takes argc, argv, a heading, and a brace-initialised list of {label, a, b} triples, and returns the exit code. I prefer that to exporting only the reporter class, because then each main becomes pure data and nobody has to repeat the Initialize/Run/Shutdown sequence. A declarative list is also easier to read than seven or eight separate ratio() calls. Once the shared code exists, this file no longer needs <cstdio>, <map> or <string>, so those includes go. <cmath>, <random> and <vector> stay, since the benchmarks themselves probably still use them.

Some edge cases have to carry over. A name that never ran, for example because of --benchmark_filter, must not produce a division by zero or a junk line, so the check that both rates are positive has to remain. Only iteration runs should be recorded, not aggregates. The map lookup has to work for both names with slashes, like "LiceScaled/1/0", and plain names, like "LicePolygons". The leading newline before the heading should be kept as well. The column width is the open question. A single shared width is the point of the change, and it has to fit the longest label here, "1/2 down, box filter vs pixman bilinear". That label is longer than 36 characters, so it already overflows the current column. I need to pick one width and accept a small cosmetic change in one of the two programs.

The other benchmark's main gets the same treatment, with its own heading and eight pairs, and the build probably needs the header on its include path. To check the result, I run each binary and confirm that the ratio lines appear with the same labels and names as before. I also run with a filter that excludes one side of a pair and confirm that line is skipped silently.